The 3-D capability tester has two gaps. It ignores the application's setting to skip the 3-D test, so with that setting on it still tests the card or reads back an old outcome. It also never tells the caller when its outcome should overrule a 3-D choice stored earlier. A failed card, or a freshly found warning, should switch 3-D off and make the stored choice be forgotten. A warning merely read back should leave the choice alone.

Today TestD3D always runs Setup and Cleanup, with the blend tests only when Setup succeeds and the settings written as the outcome asks. After that it passes mFailureReason, mWarning and mFreshResult through the demo with SyncDemoString and SyncDemoBool, and returns mFreshResult. Nothing looks at mSkip3DTest. The caller learns only whether the outcome is fresh, so it has to work out for itself whether a stored Is3D choice still holds.

I'll move the test-or-read-back body into a private RunOrReadBack and call it only when gVuroApp is null or mSkip3DTest is off. The demo sync stays in TestD3D and runs every time, so recording and playback see the same three values even when skipping. A skipped run then sends only empty strings and a false flag through the demo. Then I set mOverrulesStored3D to true when mFailureReason is non-empty, or when mFreshResult is set and mWarning is non-empty. Computing this once in the tester, rather than in each caller, keeps the rule in one place.

I also need to document the new field and the skip behaviour in the header. Tests should pin down:
- a fresh warning overrules the choice, and the same warning read back does not;
- a skipped run stores nothing and leaves 3-D on;
- the demo buffer length for a skipped run.

The window code that erases Is3D probably needs checking too.